Several protocol rows fail to explain themselves when a value is odd. A choice cell whose value its supporters no longer offer says so only on some paths. After loading, undo, redo or a reload the note can be missing. A bound such as 99999999999 is reported as "not a whole number" when it is really out of range. Feature and query-list rows give no warning that pressing OK in their dialog would quietly rewrite the value. Each row's message should say what is wrong every time, whatever the row's history. Where the dialog would change the value, it should say what OK would store and why.

Today `ReasonFor` picks a reason by the row's source: `BoundsReason` for supporter bounds, `StructureReason` for a supporter structure. The "is kept, but … no longer offers it" text is built elsewhere. `DerivedValues::Refresh` writes it into the flag text through `IsOffered` and `NotOfferedText`, so it appears only when that refresh runs on the row. That is probably why loading, undo, redo and reload can leave a stale value with no note. The note belongs with the other reasons, worked out when the reason is asked for. So I move it into the reason finder as `NotOfferedReason`. It keeps the same method: build a fresh editor through `ParameterEditing::CreateEditor`, create its cell widget under a throwaway parent, and ask `CellWidget::Offers`. It runs only for `Derivation::Chosen` types and only when no earlier reason was found. `DerivedValues` then drops `IsOffered`, `NotOfferedText`, the flag-text call and the includes it no longer needs. Whether anything else still reads that flag text needs a look.

For the bounds, `ReadBound` fails both for text that is not a number and for digits that overflow an int, and the message says "is not a whole number" in both cases. I replace that fixed string with a short classifier. If the trimmed text is not an optional sign followed by digits, it is still "not a whole number". Otherwise a leading minus means it is too small and anything else means it is too large, and the message names `std::numeric_limits<int>::min()` or `max()`.

The larger gap is the dialogs. For dictionary-sourced rows and query lists, OK composes a value from the dialog, and that value can differ from what a script committed. I would rather reproduce the dialog than guess at its rules. For each text I build a fresh `ParameterDialog` through the editor's `CreateParameterDialog`, `LoadValue` it, and read `ComposeValue`, the same way opening the dialog fills it. If the whole value comes back unchanged, or no dialog is built, there is nothing to say. Otherwise the message starts "OK in the dialog stores …", quoting the result or saying "an empty value".

For a query list I only say that the list is tidied. Building that dialog once per entry would move where its file dialog starts. For a dictionary I run each non-blank comma entry through its own dialog. An empty result means the entry is dropped. A different result means it "becomes" something, and `ChangeReason` explains why by comparing words. Same words means blanks tidied. A longer result that starts with the entry means the left-out counts are written. A shorter result that is a prefix of the entry means only the name is kept. Anything else means the table holds no such counts. If joining the kept entries does not give the whole result, the message adds that entries are put in the dialog's order, each once. Otherwise, if there were blank entries, it says they are dropped.

There are some edge cases. An empty value gives no dialog reason, and a blank-only value gives no not-offered reason. A per-entry dialog that cannot be built leaves the entry as it is. Any `std::exception`, for example from an unreadable dictionary, yields an empty reason, because the dictionary's own reason already covers it.

The tests should pin the exact bound messages with 2147483647 and -2147483648. They should show that the not-offered note appears after load, direct set, undo, redo and save-and-reload. They should check what a feature row says its dialog would change. A soak test should open and close every editor and dialog without choosing anything among odd values, check that no value changes, and check that OK stores exactly what the message announced.